Callers that read text line by line cannot tell whether a line contained a NUL byte. Once that text is treated as a C string, it is silently cut at the NUL. Each line read should carry this answer with it, so callers need not rescan every line. Reading large files should stay cheap.

Today `read_line` clears the line and copies spans of the read buffer into it through the `keep` lambda. That lambda trims each span to the room left under `max_chars` and sets `truncated` when bytes are dropped. Nothing records whether the kept bytes include a NUL. A caller could `memchr` every line itself, but a file with many short lines would then be scanned in small pieces. I would rather look once per block: search from the asked position to `rlen_`, cache where the first NUL is (or `SIZE_MAX` for none), and answer later lines by comparing against that position. I rescan only when the cached NUL lies before the asked start. `fill()` must clear the cache whenever it loads a new block.

Only the bytes actually kept should count, so a NUL in a truncated tail does not mark the line. I check a span only when it starts at `rbuf_ + rpos_`. Whether other spans passed to `keep`, such as translated characters, can carry a NUL still needs a look. The flag is reset in each call once `start_reading()` succeeds, so a line after a NUL line reports false.

Tests should cover:
- a NUL in the first line;
- a NUL in a later line of the same block, with the earlier lines still false;
- a NUL only past `max_chars`;
- NULs in separate blocks read across a refill.